When a radio button has keyboard focus, the left side of its focus ring round the circle is cut off, because the circle sits almost against the widget's left edge. The whole ring should show, with the label still a fixed distance from the circle.

Today `CircleRect` hard-codes the circle at x 1 to 15, and `kTextLeft` is a bare 22. The focus frame is drawn `kFocusGap` outside the circle with a stroke of 1.5, so half of that stroke plus the gap falls left of x 0 and gets clipped. `FxCheckBox` handles the same problem by pulling its frame inside the widget edge. For a circle that would flatten one side of the ring, so I'd rather move the circle right. It should start at `kFocusGap` plus half the stroke.

To share the stroke width I'm naming the 1.5 in FieldLooks.h, so `FocusFrame`, the checkbox and the segmented control can all use it. Then I'll derive the circle's left edge, its width of 14 and `kTextLeft`, keeping 7 between circle and text. `CircleRect` has to use these instead of literals. The label moves right, so layouts or sizing that assumed 22 probably need a look. A test should check that the ring's left extent, counting half the stroke, is no less than 0, and that the text starts 7 past the circle's right edge.